When the temporary directory sits on a file system mounted noexec, the installer unpacks everything and then fails to start the installation routine. The user only sees a bare failure code and a support hint, with no clue that the mount option is the cause. The installer should notice this before it tries to run the routine. It should then say plainly that the temporary directory's file system does not allow running programs, and tell the user to pick a directory on another file system with --tempdir.

Today callInstallRoutine rebuilds a proc::WaitResult by hand from m_call.lastStatus() and m_call.statusValid(), and checks status.done itself before exited() or signalled(). If the status is not valid it prints 255 as the failure code. The call object is now moving to hold a WaitResult and hand it out through lastResult(), so I take a const reference to that and drop the hand-built copy. I drop the explicit done checks in favour of the result's own accessors. One thing I still need to confirm is what exitCode() gives when the child never finished properly, since the old code printed 255 in that case. The other callers in TarInstaller and the call tests switch to lastResult() in the same way.

A noexec temp directory gives no distinct status when the routine fails. Reading the exit code afterwards is therefore too late and too vague. I want a check up front, so I add routineCanRun(), which asks fs::allowsPrograms about ".". The routine lies in the working directory, which is the unpacked top directory. Testing the working directory rather than m_tempdir avoids depending on how the path was spelled. The message still names m_tempdir, because that is what the user gave or saw.

I send the text to std::cerr in the error colour and wrap it with wrapText. The hint about --tempdir goes on its own unwrapped line so the switch cannot be split at its dashes. The caller of routineCanRun still has to be wired in before callInstallRoutine, and its false result must stop the run. A test should pin down that lastResult() reports exit codes and signals the way the old raw status did. A noexec mount is probably hard to stage in unit tests.